The bridge worker trusts its peer too much. A peer can announce an absurdly long or negative payload. It can keep sending while the queue is released, so held datagrams and their payloads pile up without any limit. It can also leave the shared ring in a state that fails its checks. The outcome today is unbounded memory, a process that ends, or a disconnect that waits on a peer that never stops sending. A peer that breaks the protocol or overruns what the bridge holds should end the bridge the way a Java-side close does. A stop request should take effect promptly.

Today the worker's loop calls readDatagrams, which pulls datagrams with BridgeConnection::readDatagram until none is left. It hands each one to the filter or to queue_.enqueueDatagram, and the stop flag is only seen between polls. The queue pushes every datagram that does not fill the expected-reply slot. Back-pressure makes the worker wait once the count passes kBackPressureLimit, but not while a reply is expected or after release. On hang-up the loop releases the queue and pushes a kSystemClosed datagram itself. On the sending side, postBytes uses writeFifoNonBlocking and writeFifoBlocking, and the connection header says Fifo errors end the process.

So a misbehaving peer has three ways to hurt us. An announced length is only checked for being positive, never for being too long. A released queue has no ceiling on datagrams or bytes. A ring that fails its checks ends the whole process instead of just this bridge. A peer that never pauses also keeps the worker inside readDatagrams, so a disconnect waits on it.

I want one response for all of these: close the bridge exactly as if the peer had closed it. The main thread already handles kSystemClosed by disconnecting, and blocking waits already end on it. I move that logic into the queue as close(wake). It sets released_, pushes the closed datagram only once, signals, and wakes. The worker's hang-up path, a refused datagram, an over-limit enqueue, and a ring failure while sending all end up there. The one-time push matters because several of those paths can fire for the same bridge. Silently dropping datagrams instead would be worse, because it leaves the stream in an unknown state.

The reading side gets a receiveDatagram that returns an outcome. kDatagram means proceed. kRefused means the length was out of range or the ring failed, so the read marks the channel broken. kNone ends the read. kStopped ends it too, because it checks stop before every ring attempt and so cannot hold the stop up. readDatagrams also checks stop_ before each datagram. Because enqueueDatagram now returns kQueued, kSlot or kOverLimit, only kQueued counts as arrived. A reply that fills the slot still wakes through the condition, and a filtered datagram is skipped. On kOverLimit I log at level 1 with the limits and mark the channel broken. The loop then closes the queue, but only when not stopping, since a stop is already a deliberate disconnect.

On the sending side, postBytes writes the first part with fifo_->write and checks for kOk before the header goes. The rest goes through sendFifo. Either failure goes to a new ringFailed, which logs, closes the queue, and returns false. The queue needs byte accounting for held payloads, in enqueue and in takeAt, and back-pressure should also trigger on bytes. pumpFifo needs to take the stop flag and report why it ended. The queue's and the connection's headers need their comments brought up to date, and any other callers of the old enqueue return value probably need a look.

Tests should pin down several things. A payload announced past the maximum is refused and closes the bridge without allocating. Filling the released queue to its datagram or byte limit logs once and queues exactly one kSystemClosed. A hang-up after a broken read still yields a single close. Setting stop while a peer streams ends the worker promptly and queues no close. A ring that fails on send makes postBytes return false and delivers the close to the main thread. The byte count also needs checking: it should return to zero as the datagrams are taken.